The caret-rest test checks that the caret goes to rest and wakes up again, but not how long the idle countdown is or that waking restarts it. I want it pinned to about ten seconds from opening, restarted on activity, so a wrong or stale timer fails the test.

Today il_cursore_riposa_e_si_risveglia opens the window and finds the RiposoCursore. It checks that a_riposo() turns false after a focus or click, and that the desktop cursorFlashTime comes back. It also checks that the caret blinks at least twice in 1600 ms. Nothing looks at the countdown itself. A rest delay set to the wrong value, or a wake-up that never rearms the timer, would pass as long as the flags flip. Waiting out the full ten seconds in the test would be slow, so I would rather read the time left. If RiposoCursore has no way to expose that, it probably needs one, likely backed by the timer's remaining time, returning a chrono duration.

Right after apri(), the time left should be more than 5s and at most 10500ms. The upper bound is ten seconds plus the 5% slack a coarse timer may take. The generous lower bound covers slow startup. After the wake-up, it should be more than 4s, which proves the countdown was restarted rather than left running down. An inactive timer, reported as a negative or zero duration, also fails both checks, and that is the point.